Switching modules or logging in can keep the window busy for a while, and nothing shows that anything is happening. The old toolbar button can stay drawn as pressed, and there is no wait cursor. The window should show at once that the step has begun, so users don't click again or think it froze.

Today showModule releases all toolbar buttons and presses the new module's button, but those changes are only painted once the event loop runs again. The loading that follows runs on the window's thread and blocks it, so the toolbar can go on showing the old state. The only busy cursor comes from setListBusy, and it is an application-wide override for the whole time a list is still being read, even though the window stays usable then. I plan to add a scoped helper, WorkBegun, which sets a wait override cursor for as long as a blocking step runs and can repaint the widget that was pressed. In showModule I create it with no widget, then repaint m_toolBar straight after SetPressed, so the new state is on screen before the module loads. Login gets the same helper with m_loginButton.

setListBusy then moves its BusyCursor onto the record list's viewport, so the two kinds of cursor no longer collide. It has to stay per-viewport, because a second global override would stack on top of WorkBegun's. The existing test needs updating: while a big list is still arriving, the viewport shows BusyCursor, there is no override cursor, and the viewport goes back to ArrowCursor once all rows are in. The benchmarks could also measure how long the thread stands still during a sort.